When a stored game is replayed from a Chess960 start, the replayer has to stop the castling rules from being cut down to standard chess. Today it does this by briefly setting the global UCI_Chess960 setting to true while it reads the start FEN, then setting it back. That is fragile and not thread-safe: other threads, such as the search, can read the setting while it is flipped. The FEN reader should let its caller choose Chess960 castling for a single parse. Existing callers should keep following the UCI option.

ReadCastling reads the global bChess960 directly. Outside Chess960 it drops any right whose king is not on the e-file or whose rook is not in the corner. ParseFenQuiet takes no mode, so a caller who needs Chess960 rules regardless of the option has only one choice: overwrite the global around the call. ReplayGame does exactly that. It saves bChess960, sets it to true, parses, and restores it. Its GameState is thread_local, so replay probably runs on worker threads, and the mutation races with anything else that reads the flag.

I will pass the mode down as a parameter instead. ReadCastling gets a bool b960 that replaces its read of the global. ParseFenQuiet takes the same bool and forwards it. In the header I give it a default of bChess960, so every existing caller, including ParseFen, keeps the current behaviour with no edits. Because the default argument is evaluated at each call, it still follows the live option. ReplayGame can then pass true and drop the save/restore dance. It probably no longer needs core/settings.h either.

The only behaviour that changes is what ReplayGame sees, and it sees the same thing as before, minus the window where the global was wrong. A test should cover three cases. A FEN with a non-e-file king, or with rook-file letters, keeps its rights when b960 is true and loses them when false, whatever bChess960 holds. bChess960 is unchanged after replaying a game. The default still tracks the option when the parameter is omitted.